Several RTF sources each keep their own private copy of the same small scanning helpers: the ASCII-letter test, the "position after the group that opens here" scan and, in some, control-word parsing. The copies have already begun to differ. I want one shared definition that every RTF reader and writer uses, so a fix lands in one place. Parsing results in this file must stay the same.

In this file, `isLetter` takes a `char16_t` and accepts only a–z and A–Z. `afterGroup` takes a `std::u16string_view`. It walks from the opening brace, skips the unit after each backslash so escaped braces count as text, and tracks depth. It returns the index just past the brace that brings depth back to zero, or the text size if the group never closes. The other RTF files hold near-identical copies over `std::string_view` and `char`. The style sheet and note-form parsers each also have their own control-word parser. The cause is plain duplication. The clean fix is one shared home that the files pull in through `using` declarations, which leaves every call site here untouched. Because this file works in UTF-16 and the others in bytes, the shared helpers need to take both `char` and `char16_t` text, probably as overloads or a template. Writing a second 16-bit copy in this file would only keep the duplication alive.

The edge cases to keep: an escaped brace is not counted, a group that never closes returns the text size, and a backslash as the last unit just ends the loop. A test should cover nested groups, escaped braces and unclosed groups for both string widths. One thing needs a look. The note-form parser's old `wordAt` treated a lone "-" after the name as a parameter, while the shared control-word parser does not. A test on the note form should confirm this difference is harmless there.